The LV2 plugin shows no levels to the host. Its panel has level lights, but a host's generic view cannot show how loud the signal is going in or coming out. The plugin should report input and output peak levels in dBFS that hosts can show as meters. The readings should keep the hold-and-fall behaviour of the panel's lights.

Today the port layout ends with the latency output at 49 and the enabled input at 50, so kNumPorts is 51. The only control output is latency. I am adding two control outputs after enabled, at indices 51 and 52, with the symbols "input_level" and "output_level", which brings kNumPorts to 53. I am widening the static_assert so a later reshuffle cannot move these indices without notice. Putting the new ports at the end keeps every existing index stable, so saved sessions and presets that address ports by index still line up. The input level is read before Input and the output level after Volume, which matches what the lights mean.

The values come from the model owner's atomics, which the audio thread fills with LevelMeter's hold and fall. run copies them out each block, and connectPort has to wire the two new pointers. A bypassed block still needs metering, so it gets its own path. The TTL generator must declare both ports as outputs in dB, with LevelMeter's floor and ceiling as minimum and maximum. The UI needs port notifications so its lights can follow the readings. Tests should check that there are three control outputs, that each symbol maps to its index, that the unit is dB, and that the range is -70 to 30.